When the preferences window of Configurar impresora is left open and the user keeps working in the document, pressing Aceptar can undo that work. A guide placed by dragging from the ruler, or the guides hidden with "Ocultar todas las líneas guía" in the guide lines dialog, should survive. Aceptar should apply only what the user actually changed in the window. This has to hold whether the window's activation arrives before the click, after it, or never, and the saved file must keep the guide and the hidden state too.

The preferences window opened with main().comun(1, 8) shows values taken from the active document's Pref, such as " 2" in clonesh and the ocultar checkbox unchecked. Aceptar then writes the window's state back to the document. The window is modeless, so the user can keep working while it is open. They can drag a new guide from the ruler with REGH_MouseDown, Picture2_MouseMove and Picture2_MouseUp. They can also hide all guides through Edición > Maquetación > Lineas guía, which is main().comun(2, 5). Those changes go into doc->Pref directly. My reading is that Aceptar pushes back a snapshot taken before these edits, so the new guide disappears and verguias comes back true. I still need to confirm in the frmprefs code exactly which fields it writes back.

Refreshing the window on WindowActivate does not fix this. The test says why. The activation can reach the window after the click on Aceptar, when the stale values are already applied, or it can never arrive. Even a refresh just before the click would throw away edits the user made in the window if it reloaded them blindly. The fix I want is for Aceptar to apply only the fields the user changed in the window, and to leave the rest of the document's Pref as it is now. The guide list and the verguias flag are the important ones, because the window keeps its own view of them.

To test this I need the temporary-directory fixture that FollowTest already has. That covers opening a document from a file, saving it and tearing it down. FollowTest is tied to WithParamInterface<FollowCase>, so I will move the fixture into a plain base class, DocumentsOnFile, and keep FollowTest as a thin subclass that adds the FollowCase parameter. The existing TEST_P and TEST_F cases on FollowTest should then compile and behave as before. The new DocumentMeanwhileTest derives from the same base with its own parameter. The test also needs QCheckBox, since it reads prefs.ocultar.

The parameter controls three things. First, when the activation event is sent: before the click, after it, or not at all. Second, whether the user also edits clonesh in the window, by setting "1". Third, whether the guides are hidden after the guide is placed. The guide is dragged to OrigenLienzoY + 40 * FactorZoom and must land within 0.5 of 40 mm, and nguiash must go up by one. Hiding goes through services().dialogs->expect: the callback clicks ocultar and then Command1[0] on the guias dialog.

Edge cases matter here. If the user edited clonesh, that value must still reach the document, so clonesh must end up 1 when edited and stay 2 otherwise. This proves the window still applies real edits and does not simply skip everything. The case where a guide is placed but the guides are not hidden checks that the guide list alone survives, apart from the visibility flag. The guide position is compared with exact equality, not a near match, because any write-back of a stale or rounded copy would count as "the guide moved".

After the click the window must be hidden. The test checks that verguias equals the opposite of hideGuides, that nguiash equals the count after the drag, that the new entry in guiash is unchanged, and that clonesh has the expected value. It then calls Save() and reads vertical.dv0 back with ReadPreferencesFile, and checks that verguias, nguiash and the guide value match on disk. That ties the in-memory result to what the user actually keeps.